The two routines that write an extracted member to disk end the same way. Both close the file after a failed copy and report that failure first, set the exact mode through the descriptor, and close the file. The tar routine also sets the full size of a sparse file so a trailing hole is kept. This tail exists twice, almost word for word, so any fix to error wording or ordering has to be made in both places and can drift. I want one shared ending, with the same behaviour and messages as today.

Today `WriteMemberFile` and `WriteTarMemberFile` each release the descriptor from the `util::UniqueFd` once their copy loop ends. If the copy failed, they close the fd. When that close also fails, they build an `Error::WithCause` message that joins the copy message and the close message under "copy file <target>", with the copy error as cause. Otherwise they wrap the copy error in that same context. On success they `fchmod` to `perm`, wrap a failure as "chmod <target>", and close, wrapping a close failure as "close file <target>". The tar version adds one step before the chmod: when `m.sparse` is set it calls `ftruncate` to `size`, which is `min(m.size, max_bytes)`, because a hole at the end has no data block to create it. A truncate failure is wrapped in the copy context.

The problem is duplication, not a bug. The two tails differ only in the truncate step and in whether the context string is built up front. I want one helper in an anonymous namespace that takes the file, the copy result, the target, the mode, and an optional size. A sparse tar member passes its size; `WriteMemberFile` and non-sparse members pass `std::nullopt`. I prefer an optional size over a bool flag plus a separate size, because the truncate length only makes sense when truncation is asked for. I also prefer it over making the non-tar path always truncate to its copied length. That would add a syscall and a new failure mode where none exists today.

Ordering matters and must stay exactly as it is. The copy error is checked first, so a failed copy never gets truncated or chmodded, and its message stays primary even if the close fails too. The steps then run in the order truncate, chmod, close. After a truncate or chmod failure the fd is still closed, but that close result is ignored, as it is now. Each message prefix stays the same: "copy file" for copy and truncate, "chmod" for mode, "close file" for the final close. The helper takes the `UniqueFd` by value and releases it itself, so callers hand it over with `std::move` and no path closes it twice.

`WriteTarMemberFile` keeps a local `ctx` string that only the tail seems to use. With the tail moved out it becomes dead. Before I drop it I need to confirm the block-writing loop never uses `ctx`. If the loop does reference it, the local must stay. The fd must not be touched between the loop and the helper call.

The test shims that wrap `open`, `open64`, `openat` and `openat64` have the same kind of duplication. Each defines the same `ModeOf` and forwarding macros and differs only in how it maps the path and what it does with the returned fd. I'll move the forwarding into one shared `open_hook.h` that each shim includes after defining `ShimPath` and `ShimOpened`. The path-choosing shim passes `Choose(path)` and ignores the fd. The watching shim passes the path through and calls `Watch(fd, path)`. Whoever builds those shims has to see the header, which still needs a check.

Tests should pin down behaviour, since the helper itself is internal. A sparse member ending in a hole should come out at its full size, capped by `max_bytes`. A non-sparse member should not be truncated. The mode should match `perm` exactly under a restrictive umask. A failed copy should report the "copy file <target>" message with the copy error as cause. Existing tests that use the shims to inject open or read failures should keep passing unchanged, which shows the shared hook forwards modes and flags as before.